The Soll-Ist report export keeps its text rules to itself: how CSV fields are quoted, the CR LF line endings, the UTF-8 byte order mark, HTML escaping, the HTML page style and the "dd.MM.yyyy" due dates. The audit reference documents (A.1 to A.6) are about to be exported as CSV, HTML and PDF too, and must look and read exactly like the report. They cannot reach those rules today, and a second copy would drift apart. Due dates should also be written without a time-zone lookup per date, because the new exports write many thousands of them.

The report export currently holds all its text rules in its anonymous namespace. LineBreak is CR LF, and JoinLines also ends the last line with one. Utf8WithByteOrderMark puts the EF BB BF mark in front. EscapeCsvField doubles quotes and quotes a field that contains a quote, a semicolon or a line feed, but leaves a lone carriage return alone. EscapeHtml replaces the ampersand first and then the angle brackets and the double quote. DueDateText returns empty for a value of 0 or less and otherwise formats through DateTimeToQDateTime as "dd.MM.yyyy", so 31.12.9999 is written even though IsValidDate treats it as no date. HtmlDocument starts its line list with the html head and an inline style block, which includes the red .overdue class.

The reference documents need every one of these rules. Their rows can be overdue and are shown in red, and their CSV and HTML files sit next to the report's in the same audit folder. Copying the helpers into a second exporter would give two quoting rules and two style sheets that have to be kept in step by hand. So I am moving the generic rules into a shared export-text header: joining lines, the byte order mark, CSV and HTML escaping, and the HTML head lines. Things that belong to the report itself stay here: CsvLine, CsvDocument, the cell helpers, AppendHtmlRow and the report's heading and summary. HtmlDocument then takes the shared head lines and appends its own h1 and project paragraph, so the shared head has to carry the same style rules the report uses today, .overdue included.

The due-date formatting is not an export concern. It belongs with DateTimeToGermanText and DateToIsoDate among the domain texts, where the windows can use it too. While moving it I also change how it works. DateTimeToQDateTime converts to a point in time, and that probably asks the zone's rules on every call, which is costly when an export writes tens of thousands of dates. A due date is a whole day, so its wall-clock day is the same in every zone. The new function reads that day directly from the day count's wall-clock milliseconds and adds it to the day-count origin, with no zone involved.

The edge cases have to stay as they are. Zero and negative values give empty text, and 31.12.9999 is still written as a day. One new guard returns empty when the value is not convertible. What the old path did with such values probably needs a look, but a due date from the database should never reach that case.

Apart from the includes and the call sites in CsvLine and AppendHtmlRow, nothing in this file should change behaviour. JoinLines, EscapeCsvField and EscapeHtml keep their names, so CsvDocument and the HTML cells only resolve them from the new header. I still need to check that the report's CSV and HTML output stays byte for byte the same, especially the style block.

The domain-text tests should fix the new date function. For a day parsed from ISO text, its result must match both QDate formatting of that day and the old DateTimeToQDateTime path. It must return empty for 0 and for -2, and "31.12.9999" for EncodeDate(9999, 12, 31). The existing report export tests then guard the moved helpers, and the CLI tests for the reference documents check that the CSV header line and rows come out with the same CR LF separators.